The helpers that hand-build page byte records live as file-local functions inside the page stream test. These are the grid record, an object's default value records, the page header, an object's head and a whole one-page file. Other tests that want to build the same byte layouts have no way to use them without copying the code, and copies would drift apart whenever the format changes. I want these builders shared from the common test-support header, with the same byte output as today, so any test can use one definition.

Right now the page stream test defines DefaultGrid, DefaultValues, PageHeader, ObjectHead and OnePage as free functions at the top of its file. They build on LeBytes from the shared test header. The header already holds LeBytes and the FatalThrows scope helper, so it is the natural home. Moving the builders there makes them reusable while the existing test keeps its behaviour.

Because the header is included by more than one test file, each function has to be marked inline. That avoids duplicate-definition link errors, and it keeps the code as plain functions rather than wrapping them in a class, which would change every call site. They go in the pagetest namespace next to LeBytes and Bytes. The bodies stay byte-for-byte identical: the grid values, the four value records with the trailing group Int(0), the 500 × 500 header at 72 dpi, ObjectHead's default arguments (empty label, parent -1, flags 0) and the 0x100 flag check. OnePage still appends the object records, then the default grid, then a closing Int(0). PageHeader's std::move of the returned temporary carries over unchanged.

In the stream test I delete the local copies and add using declarations for DefaultGrid, ObjectHead, OnePage and PageHeader. DefaultValues is only called from ObjectHead, so it probably needs no using there. I should check the header has the includes it now relies on, such as std::string and utility for std::move. There is no new behaviour to test. The existing stream tests passing unchanged is what shows the moved builders still produce the same bytes.